Saving a database table to a file as a memory table image currently lives in the project layer, tied to the catalogue's backups and a deleted project's batch. Other parts of the program now need the same thing for their own saved copies and snapshots, and they also need to read such a file back. The helpers should be general data facilities that any module can use. Catalogue backups must keep working exactly as before.

Right now Catalogue::backupBatch and Catalogue::backup get their rows from m_module.exec, turn the query into a MemTable with tableOfQuery, and write it with saveTableFile. Both helpers sit in corvela::project, in a header under project/. That placement says "catalogue only", yet the format itself is generic: a memory table image that reads back with its columns whatever the server's layout was. Other code that wants snapshots should not have to depend on the project layer to get it. There is also no load function, so nothing reads these files back.

I'm moving the helpers into corvela::data as data/TableFile.h, next to the rest of the data module, and adding a loader that opens the file read-only and decodes it through memtable_image::read. If the file can't be opened, the loader returns a failure naming the path. In this file that means swapping the include and qualifying the calls as data::tableOfQuery and data::saveTableFile. Behaviour stays the same: the same error notices with the same durations, and the same .BACKUP and .bck paths. Any other callers of the old project names still need a look so they move too. A test should save a table and load it back, checking that the columns and values match, and should check that a missing path gives a failure rather than an empty table.